Nothing today checks how often the renderer creates a texture for a picture. An open popup dialog should draw its frame from the texture made on its first frame for as long as it stays open, even when each frame's draws are settled as a present does. It should not recreate that texture every frame. We want one texture per opening, released on close and made again on the next opening, with a test that catches any regression.

The popup tests already check that the frame's texture goes when the last dialog closes and comes back with the next one. Nothing checks that it is made only once while the dialog is open. A wrong version or upload check in imageTexture could recreate the texture every frame, and the pictures would still look right. So I give ImageObj a count, texturesMade, that goes up in imageTexture right after SDL_CreateTexture succeeds, for both kinds of texture. I prefer a count to comparing texture pointers, because SDL could hand a freed address back out again.

The test loads a solid 400×300 medium popup image, sets gFps to 40 and opens popupCredits twice. For 120 frames it runs the popups, then calls grabBackBuffer on a single pixel so each frame's draws get settled. After every frame it asserts that the count equals the opening number. It then closes the popup until gRunPopup reaches 0 and checks that the texture is null and the count has not moved. The splash tests can use the same counter to confirm that each page made exactly one texture.